Windows currently reach each other through global form pointers such as Add_M_hosts and Ping_tracert_form. That ties the main window and its pages to concrete dialog classes and their headers, and it makes tests swap globals. The services object should own these window-to-window links, so windows and tests can find and replace one another without globals.

At present the main window and the host page call into other windows through global pointers. TForm1::LanguageApplied checks Ping_tracert_form, calls TranslateCaptions on it and refills its chart period box, so it has to include the tracert and chart dialog headers. The add-many test assigns Add_M_hosts directly and clears it afterwards. Each dialog already fits a small role: about box, popup test, multi-edit, group picker, host types, calendar and logs. I want those roles behind interfaces and held in one registry, so callers depend only on the interface. Tools, for example, just gets a ToolsLanguageApplied call.

The registry should live on the services object that every window already receives in FormCreate. A second global singleton is the obvious alternative, and it would keep the problem this change is meant to remove. The services class therefore needs a TWindowRoles member and a Roles() accessor, and main has to register addMany, multiEdit, picker and dialog before the FormCreate calls run. Every caller has to allow a role to be unset. LanguageApplied already guards against a null FServices, and the tools lookup must do the same. Tests should check that a dialog registered through Roles() is the one the host page uses, and that resetting the role to null afterwards works.